Our small dialogs (user, organisation edit, move and select, device picker) each repeat the same window setup: right-to-left layout, no context-help button, and a title. They also build their own Save/Cancel button row by hand. The copies have drifted apart: the move dialog's Save is not the default button, and button widths differ between dialogs. I want these dialogs to look and behave the same: Enter triggers the main button, Cancel rejects, and the buttons keep their existing object names.

Right now the `TfrmUserDialog` constructor sets the window title, sets right-to-left direction and clears `Qt::WindowContextHelpButtonHint` itself. It then makes a primary `btnOK` button marked as default and a `btnCancel` button, puts them in a `QHBoxLayout` after a stretch, and connects Cancel to `QDialog::reject` and OK to `btnOKClick`. The organisation edit, move and select dialogs and the device picker each do nearly the same thing. The differences look accidental. Move never calls `setDefault`, select adds a trailing stretch to centre its buttons, and the device picker sets its own minimum widths. That is the cause of the drift: nothing is shared, so every edit to one copy can leave the others behind.

I'll add two free helpers in a small shared unit. One does the common window setup from an object name and an optional caption. The other builds the default OK button, the Cancel button wired to reject, and the row, and returns all three in a plain struct. A common base class would also work, but these classes derive from `QDialog` directly and keep their own members. Some also store the button pointers (`m_btnOK`, `m_btnChoose`), so a returned struct fits with less disruption.

A few edge cases need care. The user dialog sets no object name today, so passing an empty string keeps it empty. Organisation edit sets no title here, so an empty caption must leave the title alone. Select needs a flag to keep its centred row. Because the helper wires Cancel to reject, each dialog's own reject connection has to go. Two things change on purpose: Move's Save becomes the default button, and both buttons get a 110-pixel minimum width. A test should check, for each dialog, the object names `btnOK`/`btnCancel` (or `btnChoose`), that OK is the default, that clicking Cancel rejects exactly once, the title and the right-to-left direction.